Loading a large configuration is slower and heavier on memory than it needs to be. Every logical line of the main file and its includes becomes its own heap-allocated string before any entries are applied. A load with thousands of lines does thousands of small allocations only to throw the strings away once the tables are built. I want loading to keep those lines more compactly while applying entries with exactly the same results. The existing way of applying a plain list of line strings must keep working for callers and tests that use it.

Today LoadConfiguration calls ReadConfigFile, which returns a std::vector<std::wstring>, and passes that vector to ApplyConfigLines. That function resets the learned-base and group state, loops over the lines, parses each one with ParseEntryLineInto, dispatches on the key, and finally replaces the run, search and stop targets. The lines matter only until the tables are built, yet each one has its own allocation. The header now offers a ConfigLines buffer that keeps all text end to end plus a vector of end offsets, and ReadConfigLines fills it. My job on this side is to apply entries from that buffer without duplicating the apply logic.

One option is to convert the buffer with ToStrings() and call the existing function. That brings back exactly the allocations I am trying to avoid. A second option is to rewrite ApplyConfigLines around wstring_view only, but the vector overload is public and probably used by tests. So I will move the body into a template, ApplyLines, inside the anonymous namespace, and keep two thin public overloads, one for the vector and one for ConfigLines. The range-for becomes an index loop over size() and operator[], because ConfigLines offers those but no begin() or end(). ParseEntryLineInto must accept a wstring_view, or something a wstring_view converts to. I still need to check its signature, since indexing the vector gives a const wstring&. The header forward-declares ConfigLines, so the source file must include its full definition.

In ApplyAliasEntry, comparing `folded` against wide literals is currently a string-to-C-string comparison. I will compare through std::wstring_view with `sv` literals instead. The namespace-level `using namespace std::string_view_literals` makes that available. This is a small tidy-up and does not change behaviour. The starts_with and substr(4) paths stay as they are.

There are some edge cases. Empty lines have zero-length views and must be skipped just as before. The first line's start offset is 0. Because the views point into one buffer, they must not outlive `lines`. They do not, since the tables keep what they need, as the existing comment says. A test should load the same content through both overloads and check that the settings come out identical: verbs, targets, groups and includes. It should also check that the aliases run_aliases, search_aliases and stop_aliases still set their verb lists.